The run lock file has two gaps. If the name holds a hard link to some other file, the lock opens and locks that file as if it were its own, and it can report nothing clearer than a generic error. The run lock also needs to lock a file it has just written under a temporary name, before the file takes its real name, and it must not create anything if that file has gone. Both the Windows and POSIX file locks should refuse files with more than one name, reported as EMLINK, and should offer an open-existing variant that fails with ENOENT.

Today `FileLock::Open` on Windows calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` inside a retry loop. After that it rejects anything that is not a disk file, or that carries the directory or reparse-point attribute, and reports EINVAL. A regular file that has another name passes this check, because the link count is never read. The caller then treats a file that belongs elsewhere as its lock. The caller also cannot tell that case apart from a wrong kind of file when it logs what it found.

I will move the body into a private `OpenWith(path, create, error)`. `Open` passes true, which keeps `OPEN_ALWAYS`. `OpenExisting` passes false, which selects `OPEN_EXISTING`. This is simpler than duplicating the loop, and it matches the POSIX side, which only drops `O_CREAT`. After the handle opens, I also require `nNumberOfLinks == 1`. A hard link is a regular disk file with no directory or reparse attributes and a link count above one, and it gets EMLINK; everything else keeps EINVAL. If `Identity` fails, `info` stays zeroed, so the link count is 0 and the result is still EINVAL. The header comment promises ENOENT when nothing is there. I still need to check that the loop's error mapping turns `ERROR_FILE_NOT_FOUND` into ENOENT, and that nothing in the loop retries on that error.

The header, the POSIX file and the event-lock caller change with this, and the caller uses EMLINK to describe a hard link. Tests should cover these cases:
- A hard link at the lock name gives EMLINK.
- A directory or a link at the name gives EINVAL.
- `OpenExisting` on a missing path gives ENOENT and leaves no file behind.
- `Open` still creates a missing file.